In verbose mode the server writes each request's path to stderr exactly as decoded. A path with a decoded line break or another control character can then split one request across several lines or slip odd bytes into the log. Each request should stay on one readable line, and the separate request log should escape paths in the same way.

In `HttpServer::serve`, when `m_verbose` is set, the log line passes `what` through `qPrintable`, so every control byte in the decoded path reaches stderr unchanged. The request log in `main` already guards against this, but only for `\n` and `\r`, which it turns into `%0A` and `%0D`. Tabs, escape sequences and DEL still get through there too. Rather than copy that pair of `replace` calls into `serve` and leave both places incomplete, I am adding one static helper on `HttpServer`. It works on the UTF-8 bytes and percent-encodes anything below 0x20, plus 0x7f, as two uppercase hex digits.

Bytes 0x80 and above pass through untouched, so multibyte UTF-8 characters stay readable. The `main` request log then calls the helper instead of doing its own replace. A test should check that `"a\nb"` becomes `a%0Ab`, that tab becomes `%09`, that 0x7f becomes `%7F`, and that non-ASCII text comes out byte-for-byte the same.